In the generated report spreadsheet, every column except the amount is written as plain text. The link column (B) appears as a text string that cannot be clicked. The two date columns (E and F) are text as well, so the dates cannot be sorted or filtered as dates. Data rows should instead carry working hyperlinks in column B and real date values with a date format in columns E and F. The header row should stay as it is.

Right now `ReportSheet::addRow` handles only one special case. For data rows (`m_rows > 0`), the amount column `kAmountColumn` goes through `writeAmount`. Every other field falls to `writeText`. So a URL in column B lands as a string, and the date text in E and F never becomes a spreadsheet date. `layOut` creates only the amount number format. The header row must keep going through `writeText`, so every new branch has to be guarded by `m_rows > 0`, just like the amount branch.

I'll name the link column and the first date column with constants next to the existing ones. The date range can reuse `kFilterLastColumn` as its upper bound, because F is both the last filtered column and the last date column. I'll create the date format once in `layOut` and keep it in a member, since creating a new format per cell would bloat the workbook. The writing itself goes to shared helpers, `WriteLinkCell` and `WriteDateCell`, which take `m_workbook.path()` so errors can name the file. Other sheets can probably use the same helpers. They probably also need to handle bad input, such as an empty or unparseable date or an over-long URL, by falling back to text instead of failing, and I still need to check that. Tests should pin down three things: B holds a hyperlink, E and F hold numeric dates with the date format, and the header row is still plain text. The synthetic contract fixtures gaining customer values probably feed those tests.